The home page widget and its neighbouring screens still use the widget names Qt Designer generated by default: line_3, pushButton, pushButton_2, pushButton_3, page, page_2. Nobody can tell from these names which button opens the hygienic qualification link, or which stacked page means "no study records yet". Auto-connected slots and tests that look widgets up by object name carry the same opaque names. Give these widgets names that describe their purpose, so the code and the tests read clearly and are harder to break by accident.

Today applyServiceArea hides ui->line_3 and widget_right when the edition is not a maker or partner site. Otherwise it fills ui->pushButton, pushButton_2 and pushButton_3 with text and icons, and those positions line up with the hygienic qualification, physician qualification and licensed pharmacist contact keys. The three clicks reach openContactUrl through the auto-connected slots on_pushButton_clicked and its _2 and _3 variants. showStudyState switches the stacked widget to ui->page when there are records and to ui->page_2 when there are none. None of this is wrong in behaviour; the names just hide the meaning.

I will rename the .ui objects to line_serviceArea, pushButton_hygienicQualification, pushButton_physicianQualification, pushButton_licensedPharmacist, page_records and page_notStarted, and update every reference to match. The slots need the most care. Qt's connectSlotsByName binds on_<objectName>_clicked by string, so a renamed button whose slot keeps its old name compiles cleanly and then silently stops responding. The slot declarations in the header and their definitions here have to change together with the object names. The order of the buttons list must stay the same so that texts and icons still match their buttons. The same cleanup fits the sibling screens, HomePageUpUi's module tiles and SkinDialog's skin buttons, so I will apply it there in the same way.

The tests find widgets with findChild by object name, so they have to switch to the new names. They should pin down three things: the stacked page is page_notStarted when there are no records and page_records otherwise; line_serviceArea and widget_right are visible only on maker or partner editions; and clicking pushButton_licensedPharmacist still opens the expected link, which proves the renamed slot is still connected.